The view-file end-to-end tests type the form for C:\DATA\SALES.DAT of 2 fields in two places. The first test spells the keystrokes out inline. The later tests get them through a helper, and that helper sits below the first test, where the first test cannot use it. This matters now because the value walk is about to take over record and field counting from its callers, and these tests are what guard that. The form filling should be written once and shared by every test, with every test checking exactly what it checks today.

Today the first test, FromTheMenuThroughThePagesAndBackToTheMenu, selects C from the introduction screen and checks that row 1 starts with "VIEW FILE". It then types the directory, the file name and the field count, and presses F10. The function-key constants, spiked_file, open_view and all_ascii are all defined after that test. open_view does the menu step and the same form typing in one go. So the same six keystroke calls exist twice, and only the later tests share them.

The wider change moves record and field tracking out of RecordFinder, FileSurvey and ValueHistogram and into ValueWalk, whose step now calls on_value(record, field, value). The record counts from 1 and the field from 0. These end-to-end tests drive find, figures, chart, histogram and paging through real screens, so I want them tidy and trustworthy before leaning on them. Two copies of the form typing could drift apart, and then the two kinds of test would be opening different views without anyone noticing.

I can't just call open_view from the first test. That test checks the VIEW FILE title between choosing C and filling the form. So I split the helper in two. fill_in_form does only the form: "C:\\DATA", Enter, "SALES.DAT", Enter, "2", F10. open_view keeps its current meaning, the menu step followed by fill_in_form, so the later tests need no edits. Since C++ needs a name declared before use, the whole helper block moves above the first test: the key constants, spiked_file, both open helpers and all_ascii. The other option was to keep the block where it is and add forward declarations. That would leave the helpers split across the file for no gain.

The keystrokes must stay identical, down to the escaped backslash in the directory and F10 as the submit key. Otherwise the first test's expectation that the screen equals page(1, 16), with the cursor hidden, would be checking a different path. The comment on fill_in_form now describes the form alone, and open_view's comment says it starts from the introduction screen. The bodies of spiked_file and all_ascii stay the same. Whether kF2 through kF9 remain unused by the first test doesn't matter, since they are file-level constants.

None of the assertions change. The value of these tests is that the same expectations still hold once ValueWalk does the counting. Record 30's spike of 5000 in spiked_file should still be found on the right record, and the figures, chart, histogram and last page should still show the same values. The walk now copies field_ and record_ into locals during step and writes them back afterwards, and it starts the record at page * per_page() + 1. A walk begun from a later page should therefore report record numbers that match what the screens show. These tests probably exercise that through paging and find. Whether they start a walk mid-file still needs a look.